The language file's entries are referred to everywhere by bare numbers. fileMessageEntry hands back 60, 61, 62 or 63, and the tests compare against those same numbers. Dialogs and messages ask for entry(56), entry(33) and entry(42), and nothing says what those texts are. Someone reading or changing this code has to look up the language file to learn which message is meant, and a wrong number still compiles without complaint. The numbered entries should have readable names wherever the code uses them, with the file-failure mapping and its tests among them. The entry numbers themselves, and so the language files on disk, stay exactly as they are.

Today fileMessageEntry(FileStatus) returns an int. NotFound gives 62. OpenFailed and Unusable both give 63. AccessDenied gives 60, WriteFailed gives 61, and Ok gives 0. The crossword file tests check exactly those integers: 63 for a size the program cannot hold and for a folder passed as a file, 62 for a missing file, 60 for a failed create, and 61 for a failed save. The numbers are right, but they say nothing. They only line up with the language file because of a comment on the header declaration.

I'll give each numbered language entry a name in a scoped enum next to OwnText, backed by int with the same values. None stands for 0, and the unused 23 is skipped. fileMessageEntry then returns that enum. Language gains entry and caption overloads that take it, so callers don't cast. I'm choosing a scoped enum over a set of int constants because a type the compiler checks stops an arbitrary integer from sliding in where an entry is meant. It also makes the test assertions read as message names. The int overloads stay, because the range rule (empty outside 1 to 75) and any loop over numbers still need them. The header that declares fileMessageEntry now has to include the language header.

In this file the three assertions change to LangEntry::NotOpened, AccessDenied and NotWritten. The case table in the open-failure test changes its entry field from int to the enum. I'll check that EXPECT_EQ can print a scoped enum; gtest should fall back to printing bytes if it can't, so it still compiles. The other tests that expect 63, for pipes and for resource bounds, need the same update. So do the callers that use entry(56), entry(33), entry(34), and the size dialog's entries 42 to 45 and 30. The tests should pin each failure status to its named entry, including that OpenFailed and Unusable share NotOpened.